The main dialog's buttons do nothing. The two file-select buttons, the two convert buttons, the execute (compare) button and the save button are all wired to empty handlers. So a user can only get a net list into the dialog by typing its path or dropping a file. They cannot convert a net list to another format, compare two files, or save the result. Those six buttons should work. Selecting should browse for a net list. Converting should write the file in a chosen format. Executing should show the differences between the two files. Saving should write that report to a text file.

Right now every handler in WirelaceDlg, from OnFile1SelectButtonClicked through OnFileSaveButtonClicked, has an empty body. The rest of the dialog is in place. m_file1Name and m_file2Name are text controls that hold the paths. m_file1Mode and m_file2Mode are choices for each file's format. m_differenceText is the report area, and m_outFileName is a remembered output path. The constructor side already restores names and modes. What is missing is the behaviour behind the buttons. The comparison and conversion logic probably lives in kqNetDifferencer and kqNetConverter, and the format table in kqNetMode, so these handlers only need to gather inputs and call them.

The two rows are symmetric, so I want two private helpers rather than four copies of the same code. SelectFile takes a title and the name control. It opens an open-mode wxFileDialog with the existing FILE_DIALOG_WILDCARD, seeded with the current value, and writes back the chosen path on OK. It does not open or check the file, and it leaves the row's format choice alone. ConvertFile takes a title, the name control and the mode choice. I also want a static SelectedMode that turns a choice's selected position into a format id through kqNetMode::GetMode. The execute path needs that same conversion, so it belongs in one place. I also want a static ShowMissingName that shows "Please select the file." All four go into the header, and the header needs <cstdint> because SelectedMode returns uint32_t.

For conversion, the target format could be guessed from the extension the user types, or taken from the dialog's filter. Extensions like .txt or .net are shared across formats, so guessing would be unreliable. I use kqNetMode::GetDialogWildcard() as the filter list and kqNetMode::GetMode(dialog.GetFilterIndex()) as the target format, and pass the path through untouched. The default file name offered is "convert". This only holds up if the wildcard's filter order matches GetMode's indexing, which is worth a look in the mode code.

Execute builds a fresh kqNetDifferencer on every press. It runs it on both paths with their selected modes, clears m_differenceText, and fills it from GetText. That way the field always shows the newest report and never an accumulation. Save uses a save dialog with its own text-file wildcard and an overwrite prompt, seeded with m_outFileName. It stores the chosen path before calling SaveFile, so the path is remembered even if the write fails.

Edge cases matter mostly around empty input. Convert checks its own name, and execute checks both names. In either case the message box appears and the handler returns before any dialog or differencer runs. A cancelled file dialog returns without side effects in all three dialog paths. SelectedMode casts GetSelection() straight to uint32_t. If a choice could ever have no selection, that cast would pass an out-of-range position to GetMode. I need to confirm that RestoreMode always leaves a valid selection. The new includes are the converter and differencer headers plus wx/filedlg.h and wx/msgdlg.h.

A test should pin down several things. Execute with either name empty shows the message and leaves m_differenceText untouched. Two executes in a row leave only the second report. Convert with an empty name never opens a dialog. The mode handed to the converter comes from the filter index, not from the typed extension. SelectedMode maps each choice position to the same id that GetMode gives for that index. The modal dialogs make the GUI paths awkward to drive directly, so SelectedMode and the differencer call are the easiest parts to cover.